The two load-table dialogs, imposed loads and permanent loads, each handle the outcome of editing an own table's name or unit with their own near-identical code. Both dialogs should behave exactly alike, and that behaviour should be written once so later fixes cannot drift apart.

Today DlgLasten_NU::nameLeft and DlgLasten_ST::nameLeft each switch on the NameCommit result. On Unchanged they return. On Refused they put the stored name back into the field, converting it from Windows-1252, and select it. On FirstName they clear a pending flag. Otherwise they mark the document modified and call listRows. unitChosen is duplicated the same way: when the unit may change, it marks the document modified and reloads the own grid if that grid is shown, and it calls listRows whether or not the unit changed. The two differ only in where the stored name lives and which pending flag gets cleared, so the shared part belongs in the common base CLoadPage, in two protected helpers.

The dialogs keep the model updates: the FirstName flag and the assignment of the new unit. The helpers only cover the display. The helper needs the stored string for the Refused case, so the caller passes a reference to it. The base probably converts it through fromProject. The Windows1252 include is then no longer needed in the NU dialog, and the header has to include OwnLoadTables.h for NameCommit. Tests should check four things: Unchanged does not mark the document, Refused restores the field and selects it without marking, FirstName and Stored both mark and relist, and an unchanged unit still relists.